The main window's results list and the neighbours window's list are sized by a fixed twips formula: the grid's height is the outer window height less a constant, title bar included, and the columns are stretched by proportion. Those layouts no longer fill their windows, and users can't keep a column width they dragged. We want both lists to fill their windows, reaching down to the status bar or the window's bottom and across its width, and to grow when the window is resized. The desktop test should check that behaviour and stop checking the old twips arithmetic.

The desktop test checks the main window's results grid against the window's outer height in twips, less 3720. It checks the neighbours grid against the outer height less 1550. Both comparisons go through TwipsToPixelsY and OuterHeightTwips, so they encode the old fixed-offset sizing. It includes the twips header for that alone. Once the windows size their grids to fill the space instead, those constants stop meaning anything. Computing a new magic offset would only tie the test to the layout again, so I'd rather assert the visible outcome.

For the main window, "fills its window" means the grid's bottom edge, mapped into the form with mapTo, sits just above the status bar. The gap should be at least zero and at most a small margin, and I'll use 24 pixels so it tolerates style spacing. Its right edge should not pass the form's width. To show the grid follows the window, I'll record its height, grow the form by 120 pixels, and wait for the grid to grow by at least 119. Then I'll expect 120 within one pixel. Waiting matters because configure events from the window manager may arrive late on a busy machine, and WaitUntil already handles that. The window has no fixed size any more, so the test gets renamed to say what it checks now.

For the neighbours window, its bottom edge mapped into the window must be no lower than the window height and within 24 pixels of it. The frame check and the GTEST_SKIP when no window manager puts a frame on the window stay as they are. The twips include goes, and QStatusBar comes in for statusBar().

The other tests move the same way. The neighbours and main-window column tests that used ComputeColumnWidths give way to checks that the grid grows when the window is resized and that a dragged column width is saved in settings. The header-sorting tests also change. Edge cases include a grid already taller than before on the first show, which only matters relative to the resize, and rounding at odd DPI, which the one-pixel tolerance covers.